Raising an error with a bare integer and free text lets a call site give a number from the error table with its own wording, so the same error reads differently from place to place. Every table number should always read the table's text. Numbers outside the table should be marked explicitly as such wherever they are raised, including in this test database helper.

The test database helper throws Error(0, ...) in two places. One is when the network tables cannot be created in the AppDatabase constructor. The other is when open() cannot get a connection through Gerex::Abre_Connexao. A plain int lets any number, table or not, carry free text. The project is tightening Error so that free text for an arbitrary number goes through errors::OtherNumber. The tests assert that neither int nor errors::Number converts to OtherNumber, so these bare-int calls probably stop compiling. Zero is not a table number, and the messages here describe test setup failures rather than anything in the table. So I wrap the 0 in errors::OtherNumber and keep the messages word for word. I don't map them to table numbers.

Nothing else in this file changes. The fixture tests already exercise these paths indirectly. The type rules are pinned by the static_asserts in the error table test, so no new test is needed here.